Creating an account (addadmin or adduser) only refuses names that Config.ini lists, names already loaded, and the reserved names. If the data folder still holds an account's files but Config.ini no longer lists that name, for example after a hand edit, a new account with that name writes over them and the old data is lost. Creating an account must refuse such a name with the usual "name taken" error and leave the files untouched. Each command's result layout should also be defined once alongside the command itself, not repeated in each operations file.

Today `refuseTakenName` asks `state.registry.isNameTaken` and compares the name against `kSystemName` and `kRootName`. Nothing else. `createAccount` then saves the new account's files under that name. The registry knows only what Config.ini lists and what is loaded. If a password file and data file for some name sit in the data folder while Config.ini leaves that name out, the new account is written straight over them. The folder can probably get into that state through a hand edit of Config.ini or through a save that wrote the files but never rewrote the list. Either way, those files are somebody's data.

I'll add a third test to `refuseTakenName`: do the name's files exist? The storage layer already has `state.files`, so I'll put a small `hasAccountFiles(state, name)` into the storage module, which now goes by account_storage. That wrapper calls `state.files.hasFiles`. I also considered two other routes. Adopting the orphaned files would tie them to a password typed now that they don't match. Clearing them first would throw the data away. Refusing with `msg::kNameTaken` keeps the user-visible behaviour of an ordinary name clash, so the message needs no change. The check runs after `checkUserName`, so only a valid name is ever turned into a path. That fits the storage side, which now refuses unusable names from a hand-edited Config.ini as well.

The second part is the layout codes. Each operations file keeps its own `LayoutCode` enum whose numbers must agree with the executor's `kDispatchTable`, which is indexed by `CommandCode`. The group file has one too. That means the same facts live in three places. I'm moving the executor to a command table whose row carries both the operation and its layout. Each operation will take `(ProgramState&, const CommandRow&)` and push `row.layout`. `deleteAdmin` and `deleteUser` differ only in the layout they push, so they collapse into a single public `deleteAccount` that both rows point at. Its rule stays the same: `checkRemovable`, then `deleteAccountFiles`, and only then `removeAccount`. That way a failed deletion doesn't leave memory out of step with Config.ini. `takeOwnAccountArgument` takes the row as well, since setmode and setpassword share it.

I have to keep the existing ordering quirks exactly as they are. `addAdmin` checks the argument count (with `kMissingArgument`) before pushing the marker. `addUser` and `deleteAccount` push first and check afterwards, and `takeOwnAccountArgument` checks before pushing. Those orderings decide what sits on the result stack when an error is thrown, so I won't tidy them. The layout values in the new rows have to equal the old enum values, including setmode and setpassword both using 12, the old `kOwnAccountLayout`. I'll copy them over as they stand rather than renumber.

Beyond this file, the header declarations must change to the new signature. `deleteAdmin` and `deleteUser` must leave the header. The group operations need the same row parameter. The executor must reject an unknown code through the table lookup with `kIllegalOperation`, as the bounds check does today. The include moves from the working-files header to the account_storage one. Any other caller of the old names still needs a look.

Tests should cover these cases. An adduser or addadmin whose name has files in the data folder but isn't in Config.ini fails with the name-taken message, and those files are byte-for-byte unchanged afterwards. A fresh name still succeeds. Each command pushes the same layout value as before, and deladmin and deluser each push their own. An out-of-range command code still reports an illegal operation.